The recordset loader keeps its own copy of the column formatting rules, covering boolean masks and pattern masks, instead of using the grid's. The two can drift apart, so loaded cells may show different text than cells written through setTextMatrix. Loaded cells should always be formatted exactly like assigned ones.

Today RecordsetLoader builds a ColumnPlan per column. It holds a Mask kind, a compiled DisplayPattern and the Numerico flag. Its own formatted() then translates boolean masks to "SIM"/"NÃO", or strips "/", "." and "-" (unless numeric) and applies the pattern. That logic duplicates the formatting step the grid already runs on cell writes, apparently in formatCell. Calling setTextMatrix per cell would bring back per-cell checks and messages, and the loader writes rows in bulk through writeRow. So instead I expose a const, message-free entry in the grid, cellText(Coluna, NewValue), that forwards to formatCell with the final argument true.

formatCell must be cheap enough to call once per cell, which means the compiled pattern is probably cached per column. That needs a look. An index outside the column table should give NewValue back unchanged. Once this is in, the loader drops its mask fields, isBooleanMask, formatted() and the DisplayPattern include. A test should check that loading and setTextMatrix give the same text for boolean, numeric-pattern and plain columns, and for empty input.